The file list and the load command accept only .txt and .csv lists, so a spreadsheet workbook cannot be picked or loaded. Users want to open workbooks directly. An old .xls should still show in the list, so that choosing it explains what it is instead of silently not appearing. An empty workbook's message should name the sheet it read.

In this file, matchesFilePattern lists a name when it ends, in any letter case, in ".txt", ".csv", ".xml" or "htm". Each place that asks "is this a list file" keeps its own copy of that extension test. The load command has endsInTextExtension and the command line has its own endsWith checks. A workbook fails every one of them. Instead of adding ".xlsx" and ".xls" to each copy, I let all of them ask the shared listFormatOf. The file list then shows whatever that classifier knows, plus ".xml" and "htm", which stay as separate tests here because they are not lists to load. The comment needs updating so it says workbooks are listed and why an old ".xls" is included.

The first-line read now returns a sheetName. When that read reports an empty file, I pass the sheet name to msg::emptyFile, so its signature has to change wherever it is declared. A test should check that a mixed-case workbook name shows up in the list. It should also check that choosing an empty workbook reports its sheet, while an empty text file gives the message it gives now.